The desktop adventure store cannot stand on its own for saved games. Today whoever creates it has to hand it a callback that produces the right saved-games store, either the adventure file's own or the per-user file. The store also carries conversion helpers between database values and engine values that really belong to the saved-games code. The goal is a store that can be told where saves live and then picks the backing store itself. Saves should be read and written in the engine's own terms, and callers should be able to get the adventure's connection from the engine through the store.

Right now `DesktopStore` keeps a `std::function<SavedGameStore&()>` and calls it through a private `saved()`. That accessor throws `VbError::objectClosed()` when no callback was given. Every saved-game read and write round-trips through `SavedGameStore::Record` and `Object`, which hold raw `QVariant`s. `readSave` and `writeSave` do the conversion field by field through the store's own static `valueOf` and `variantOf`. The result is two copies of one shape, the store's `Core::SavedGame` and the saved-games `Record`. The mapping glue sits in the wrong class, and the choice of backing store leaks out to whoever builds the store.

My plan is to move the conversion into `SavedGameStore`. Its `read` will return `std::optional<Core::SavedGame>` and its `write` will take one, so `Record` and `Object` go away. After that, `readSave` and `writeSave` become one-line forwards, and `savedNames` and `containsSave` only switch to the new public accessor.

To replace the callback, the store gets an enum for where saves live, `Saves::InAdventure` or `Saves::PerUser`. It builds its `SavedGameStore` lazily in `savedGames()`. For per-user saves that is `SavedGameStore::perUser(SavedGameStore::perUserFile(), fingerprint)`, and otherwise `SavedGameStore::inAdventure(m_cn)`. I also want a second constructor that takes an already-built `SavedGameStore`, for tests and for callers that already hold one. That store is kept as given, and `m_savedGiven` marks it so the lazy path is skipped. The mode is taken from `saved.perUser()` so the two stay consistent. I store the result in a `std::optional`, which needs a real header include instead of a forward declaration. It also means `SavedGameStore` has to be movable.

For the lazy path I chose to throw `objectClosed` when the connection is missing or closed. Without that guard a closed file could quietly get a per-user store under a fingerprint that cannot be read. `fingerprint()` gets the same guard for the same reason. A fingerprint read once stays cached, which is unchanged. If a store was handed in, `savedGames()` returns it whatever the connection's state. That matches what the caller asked for.

Callers such as the story window currently ask the engine for `m_engine.connection()`. With the engine holding an adventure store, I add a static `connectionOf(const StoryEngine&)`. It `dynamic_cast`s `engine.adventureStore()` to `DesktopStore` and returns its connection, or an empty pointer. The menu-enable logic in the story window then checks that pointer for null and open state. I still need to check any other places that built a `DesktopStore` with the callback, or that used `DesktopStore::valueOf` or `variantOf`, so they move to the enum or the `SavedGameStore` statics. Includes change as well: this file now needs `StoryEngine.h` instead of `SavedGameStore.h`, which the header now brings in.

Tests should cover several things. A save written through `writeSave` reads back through `readSave` with integers, doubles, text and nulls intact, including missing flags, which come back as `nullopt`. `Saves::PerUser` puts saves under the adventure's fingerprint in the per-user file. `savedGames()` and `fingerprint()` throw `objectClosed` on a closed connection when no store was given. A given store is used as-is. `connectionOf` returns null for an engine whose store is not a desktop store.